The ui test program crashes at exit even when every test passes. Two things are at fault. QTest's mouse-click helper leaves a device behind that outlives the application object. The static application object is also torn down among the exit handlers, after the window system is gone. The tests should end cleanly while still clicking real widgets the way the window system delivers presses and releases.

The shared header currently holds `application()`, which builds a function-local static QApplication. That object is destroyed among the exit handlers, and as I understand it, it deletes its input devices after the window system has already gone. Separately, the tests click widgets through `QTest::mouseClick`, which uses QTest's own mouse device, and that device outlives the application object. Either one can crash the program at exit. I'm fixing both. I'll allocate the application with `new` behind a const static pointer and never delete it. For clicks I'll add a `sendMouse` helper that builds a QMouseEvent with the local point, its global mapping, the button, the held buttons (the button on press, none on release) and no modifiers, and hands it to `QApplication::sendEvent`. A `clickWidget` helper pairs a press and a release, by default at the widget's rect centre, with an optional point and button.

The callers in the main window tests and the game-driving test then switch to `clickWidget` and drop `<QTest>`. The game test probably needs the header included too. A new test on ClickableLabel should pin down three cases with these events: a left press and release inside counts as one click, a right-button click counts as none, and a press followed by a release outside the widget counts as none.